detect_cross_tags never fails today. When the proximity report refuses a request, for example because end equals start, an epoch is not finite, or the grid would hold too many epochs, the caller still gets NoProximityFound. That makes a refused search look like a search that found nothing. Callers should instead get the proximity report's own error text, so bad spans are visible.

Right now detect_cross_tags returns a plain CrossTagReport. It takes any falsy result from get_proximity_report_vs_one, along with an empty event list, and turns it into no_proximity_report(uct.id). The documentation says a report that cannot be made always means there is no ephemeris. That isn't quite true. A track with no propagator, or one with a propagation error, does yield an empty report. But a span the report refuses to grid comes back as an error, and we swallow it. I'll change the return type to Result<CrossTagReport> and pass that error through with take_error(). The empty-events case stays NoProximityFound. I'm not adding my own message, because the report's text already names the cause, and reusing it keeps the two functions consistent. The header needs result.h, and the comment should now list the error conditions. The Panic for a propagator without a TLE stays.

Every caller has to be updated to unwrap the result. The bindings probably go through value_or_raise, and that still needs checking. The test helper should report unexpected errors as failures. The existing test that mixes a bare track with a zero-length span has to be split in two. The bare track still gets NoProximityFound with reason "No proximity events found". A new test should cover a zero span and a very large span such as 1e12, and check that detect_cross_tags fails with exactly the same error as get_proximity_report_vs_one.